Mesh export today accepts non-finite input values (NaN or infinity) in the positions, normals and UV sets it reads. Those values flow into the output. They can also corrupt the bounds without any warning. The export of a LOD should fail when a value it actually uses is not finite, and the error list should name the offending node.

Right now exportLod simply returns whatever build returns. processNode walks the LOD and hands mesh nodes to processMesh. Nothing in that path checks whether a position, normal or texture coordinate is finite, so a NaN goes straight into the vertex data and m_boundsMin/m_boundsMax. I want each mesh node to report its own bad values in the error list, naming the mesh and the node, and to record that in a flag. The walk then keeps going instead of stopping at the first bad node, so a single run lists every offender. Only values that used vertices reference should count. Each shared value should count once, however many corners use it, and only the UV sets the export takes should be checked. An unused stray NaN must not fail an export.

exportLod gets its documented contract extended, and it checks the flag after build. The static builder also checks the flag right after the walk, so it does not go on to part checks with bad data. Other builders probably need a look too. Tests should pin three things: a NaN in a used position fails the export with a message naming the node, the same NaN in an unused slot passes, and two bad nodes give two reports.